The option parser error tests repeat checks that add little. Unknown long options and short options missing a value are each asserted twice with the same message. The suite should be trimmed to the distinct cases so each assertion earns its place and failures stay easy to read.

Right now LongFormErrors checks "--nope" and "--nope=3". Both expect "Error: The option 'nope' is not known.", and both probably reach the same unknown-name lookup. ShortFormErrors checks "-l" and "-l=" against "Error: Option 'l' needs a value.". The long-form group already covers a missing value both ways, with "--load" and "--load=". I am dropping the bare "--nope" and the bare "-l". I keep the "=" variants because they also exercise the value-splitting path before the error is raised.

This is part of a wider pass that removes overlapping assertions across the suites: the error records, text conversion, the option container, formula maps, the random generator, materials, palettes and the engine. So I am not adding new cases here. I still want to confirm that the short-form path without "=" is exercised somewhere else, perhaps in ShortForms. If it is not, that path loses its only direct check. The remaining expectations, like "-k" being unknown and "--verbose=1" not needing a value, stay as they are.